The terminal test harness can only start the program with its default command, so interactive tests cannot exercise behaviour that depends on command-line arguments. Tests should be able to pass extra arguments when launching the program in a pseudo-terminal, while existing tests keep working unchanged.

Right now TerminalRun builds the child's argv only from program_command(), held as a const vector, and then spawns it in a pty sized to 24 rows and the requested columns, optionally with piped replies. There is no way for a test to add flags or positional arguments, so anything argument-driven can't be checked through the terminal path. I'll add a trailing parameter taking a const reference to a vector of strings, defaulting to empty, and append it after the base command before the argv pointers are built. Putting it last with a default keeps every existing call site compiling, since they pass at most dir, env, piped_replies and columns.

The command vector can no longer be const because I append to it. The argv char pointers refer into command's strings, and the insert happens before argv is built, so they stay valid. With an empty args the child receives exactly the same argv as today. A new test should launch with at least one argument and check that the program's output reflects it. The new tests that use this still need to be written.